Raising a complex number with two non-zero parts to an integer power is slow whenever the exact power grows long, as with large exponents or long parts. We want z^n to come from a correctly rounded Arb ball when that ball decides the rounding. Its cost then stays near the result's precision no matter how large the exponent is. Bases that are exact and short, or that lie on an axis, should keep their current handling.

Today ball_rounded takes an acb_kernel, which is a plain function pointer taking (ball, argument, bits). It checks has_regular_parts, loads z into the thread's complex_argument, and calls rounded with spread_of(z). An integer power needs the exponent n as well, and a pointer cannot carry it. So I am moving the body into a template, rounded_of, which takes any callable. ball_rounded becomes a guard followed by that call. The new entry point is ball_rounded_power. It uses a lambda that captures n and calls acb_pow_si, whose binary powering costs about the same at every exponent.

Its guard is its own rather than has_regular_parts: both parts must be mpfr_regular_p. A part that is exactly zero, like the imaginary part of (1+i)^4, leaves an exact zero that the ball cannot confirm, so that case goes back to the caller. The integer-power code calls this entry point between a short exact attempt and a longer exact fallback. It sets ternary to 0 because the ball does not provide one. The header comment needs updating. Tests should check that the result equals MPC's power whenever the call decides, and that a base with a zero part returns false.